The settings store's immediate-write call takes lines as plain index/text pairs, while the colour panel already produces its "OK" lines as a named index-and-text type. Callers have to convert between the two. The store should accept the panel's line type directly, so the two agree.

Today SettingsStore::writeLinesNow takes a vector of std::pair<int, std::string>. The colour panel's header has its own SettingLine struct with an index, a text and a defaulted equality, and it builds its "OK" lines from that type. So whoever hands the panel's lines to the store probably has to convert them into pairs first. The fix is to have both sides share one type. I am moving SettingLine into the store's header, where the line-numbered file lives, and making writeLinesNow take a vector of it. I am not going the other way and turning the panel over to pairs, because the named fields and the equality operator are useful in tests. The implementation still unpacks each entry with a structured binding into index and text, and that works on an aggregate as it does on a pair. Nothing else in the body needs to change.

The panel header then includes the store header and drops its own copy of the struct. The <utility> include in the store header is no longer needed. Every caller of writeLinesNow still needs checking for brace-initialised pairs. Tests should pin down two things. First, that passing the panel's lines straight to writeLinesNow writes them at their indexes. Second, that SettingLine equality still compares both the index and the text.